When a worker is told to stop, the waits between upload retries and between attempts to report an export's success don't notice, so the worker sits through backoff sleeps of up to 16 seconds before it gives up. Stopping should cut those waits short and return the usual cancel error promptly, so a cancelled export does not linger.

Today `upload` retries up to 4 times, waiting 2, 4, 8 and 16 s, and it skips the retry after a cancel. A cancel that arrives during one of those waits is only seen once the whole sleep has finished. `succeed` works the same way with 3 attempts and waits of 2 and 4 s. I want each wait to be sliced. In `upload` the wait should call `progress` every 100 ms as a pure question about whether to go on, and end with the cancel text as soon as it answers false. `progress` is already the cancel channel, so I reuse it and don't add a second callback. `succeed` has no `progress`, so its waits should check the stop that the lease heeds and end with the same cancel text while it holds.

The comments need to say this, and the implementations and probably the `Timing` handling need a matching look. One open point is what value to pass when `progress` is only being asked rather than told of progress; I need to check how the callers read that value. Tests should cover two cases: a cancel raised mid-backoff returns the cancel text without waiting out the full delay, and an uncancelled wait still makes every attempt.